The batched query helper steps its prepared statement with its own hand-written loop. It duplicates the row-walking logic the other store code already uses. I want all row iteration to go through one shared path so that error and stop behaviour stays the same everywhere and can't drift.

Today queryBatch prepares the statement and binds every placeholder slot, padding the extra ones with the batch's last element. It then runs its own for loop. The loop calls step, returns the error if step fails, returns success when there are no more rows, and returns early if onRow's result is falsy. The sibling stores are moving to shared helpers in store/query.h (forEachRow, selectAll, selectEach, withConnection), so this loop is the odd one out.

I'll include store/query.h and replace the loop with forEachRow(*stmt, onRow). I'm keeping the prepare and the custom bind with the repeat-last padding, because a generic bindAll doesn't pad slots. The main thing to check is that forEachRow accepts an onRow that returns a Status. It must propagate that failure the same way the loop did, not demand a void callback, and step errors must still surface. A test should cover a batch shorter than the slot count, a mid-walk callback failure that stops iteration, and an empty result.